The input tests, and the sources and headers around them, are formatted by hand and the style drifts from place to place. Some short functions sit on one line and others are broken out. Access specifiers hug the left margin in some classes. Trailing comments are aligned differently from table to table, and one even touches the brace before it. Long expectations wrap in ad hoc ways. The code should be brought to one consistent style, the one the project's formatter produces, so that later changes show only real edits and nobody has to argue layout in review. Behaviour must not change.

Nothing in these tests is wrong in behaviour. The problem is layout. The helpers `mouse` and `keyEv` are written as one-line functions, and the `protected:` label in `InputTest` starts at column zero. The `DoubleClickLimits` table aligns its trailing comments with a single space in some rows and three in others. Two `EXPECT_EQ` calls wrap their expected vectors by hand, one of them starting the first element on a continuation line. The `AltKeyChar` table packs four entries per row, with uneven padding. The same drift shows up in the neighbouring window tests, in the event header's enum comments, and in the input source's one-line functions and `switch`. That is why I am treating this as a tree-wide cleanup rather than a fix to one file.

The cause is simply that nothing enforces a style. Each hand edit keeps whatever its author preferred. If I fix these spots by hand, they will drift again. The better route is to run the project's formatter over the sources and tests and accept its output wholesale. Cherry-picking would leave a mix that still fails a formatter check, and it would make the next real change carry unrelated reformatting noise.

What the formatter does here is predictable, and I want to confirm each kind of change is harmless. Short function bodies get their own lines. Access specifiers are indented by two spaces inside the class. Trailing comments get two spaces before `//` and are aligned within a block. Long calls break after the first argument and keep the second argument's opening parenthesis together. Streamed `SCOPED_TRACE` messages break before the first `<<` so the rest fits on one line. Brace-initialised tables are reflowed into columns, so the `AltKeyChar` cases become three per row and the `pushKeys` list is rewrapped. None of this touches tokens, literals or the order of elements.

The edge cases to check are the tables and lists, where reflowing could in principle hide a dropped or duplicated entry. I will compare the `AltKeyChar` cases entry by entry: the pairs such as 1024 to 'o', 1043 to '\\', 2000 to '\0' + 2000, and the trailing `EV_LEFT_DOWN` row must all survive in the same order. The same check applies to the expected vectors in the double-click and key-collapse tests and to the `DoubleClickLimits` rows and their comments. Comments must stay attached to the same rows, for example "exactly 500 is not less than 500" on the 500 ms case. In the input source, the `altKeyChar` if/else now spans four lines without braces. I want to confirm the `else` still binds to the same `if`, and it does, because each branch is a single statement.

The other files need the same treatment in the same pass. That covers the window test's placement table, hot-key colour cases and attribute expectation; the event header's enum and key constant comments; the input source's `MouseAction` enum, `eventKind` switch and small helpers; and the terminal test's `quote` helper and session class. Doing them together keeps the tree uniformly formatted. Any code not listed here probably also needs a look if it has not yet been run through the formatter.

No new test is needed, since nothing is meant to change in behaviour. The existing suite is itself the check: every expectation keeps its values, so it should pass exactly as before. What is worth pinning down is that the formatter now reports no changes across the tree, so a later hand edit that breaks the style gets caught rather than slowly undoing this cleanup.